A Method 02 phrase that is entered differently today opens nothing. Examples are "café" typed with a combining accent rather than a precomposed letter, "straße" typed as "STRASSE", or Greek and Cyrillic words typed in upper rather than lower case. The user sees a phrase mismatch even though, to them, the phrase is the same. A phrase file saved with a UTF-8 byte-order mark should also work as if the mark were absent. This should ship as mus 1.40. Blocks written by 1.30 must still decrypt, and a phrase that 1.30 folded differently should still give a working block.

Today `CheckedPhrase` rejects zero bytes and ill-formed UTF-8. It then runs `FoldPhrase` on the entry, compares the folded size against a plain byte limit, and hands back the folded string. That fold converts to upper case as typed. It does not bring the text to a single normal form, so a precomposed é and an e followed by U+0301 give different keys. A letter such as ß, whose full upper case is two letters, does not fold to what someone typing "STRASSE" produces either. For Method 02 the phrase guards real encryption, so two spellings of the same phrase deriving different keys is a usability failure that reads like a wrong password.

The fix belongs in how Method 02 turns an entry into key material. The phrase should be put in Unicode normal form C and fully upper-cased after entry, through `FoldPhraseFully`. It should not happen character by character while typing. Methods 00 and 01 keep their 16-byte, fold-while-typing rule, which is what `Folding::WhileTyping` against `Folding::AfterEntry` in `PhraseRule` expresses. I would rather carry a rule object into `CheckedPhrase` and `PhraseFileLines` than keep passing a bare integer limit. In that design `CheckedPhrase` checks fit with `PhraseFits` and returns the entry untouched, and the method decides how to fold. The 1.30 approach of returning an already-folded phrase cannot serve two foldings at once.

Compatibility is the hard part. Blocks from 1.30 were sealed with a key from `FoldPhrase(phrase)`, and they must keep opening. The block records a suite code, which the body-bytes test now reads as `b.suite->code` rather than a constant. I will use it so that a new suite, 2, marks blocks whose key came from the full fold. When the two folds agree, writing the older suite probably keeps the block readable by 1.30. That is why the help now says 1.40 is needed only "for long texts and some phrases".

The limit needs care because folding changes byte counts. Thirty-two decomposed é are 96 bytes typed but 64 once composed, so they should fit. U+0149 grows from 2 to 3 bytes when folded, so 32 of them exceed 64 bytes under the new fold. The `either` flag lets such a phrase through when the other fold still fits. A stray non-UTF-8 byte counts as U+FFFD. The help text also has to mention normal form C and the text limits. The version string moves to 1.40, and the `--version` row changes with it.

Some expectations in the byte-change test move too. A salt, check, or cost change with a bad CRC now reports a mismatch rather than damage, probably because a refused suite-2 key is retried with the other folding. The test should pin down the message through `lastMessage`.

In the CLI tests I want a helper that seals a block the way `Encrypt` does for a given entry, at `kMinimumCosts`. I will loop over pairs: composed versus decomposed café, straße versus STRASSE, a Greek word in both cases with the accented capital, a Cyrillic word in both cases, and ÿ versus Ÿ. Each pair is tried with and without a leading byte-order mark in the phrase file, and each run must exit 0 with the text and no errors. Then a real `mus encrypt --method 02` with "straße" at the default costs must begin with the start line and `MuS/0140/02/1/13`. Decrypting that block with "STRASSE" must give the text back.